Quillmere can register its component, list books and entries, export vCards, dedupe and delete, but it cannot get a book onto a CardDAV server (Nextcloud, Radicale, Baikal, SOGo and others). Users who have moved off Schedule+ want a `quillmere push BOOK URL` command. It should put each entry on the server as its own card and not clobber cards changed there. Running it again, or after an interrupted run, must not create duplicates. It should log in with `--user` without ever taking the password on the command line. It should fail with exit status 1 when any entry does not make it to the server.

Today `run` matches the command word against a fixed set: register, unregister, books, entries, vcard, dedupe, delete. Anything else ends in `usage("unknown command …")`. A known command with a bad argument shape falls through to `usage("wrong arguments for '…'")`. The help text and exit-status paragraph in `kHelp` describe only local work on the store. So there is simply no path from a book in the store to a server. The new command needs a place in the dispatcher, in the help and in the exit-status rules.

The network work itself (discovery from a server root, If-None-Match creation, remembering ETags in the store, conflicts, retries, TLS) belongs in its own module. I will expose it as a `PushRequest` and a `runPush` in `quillmere/push_command.h`. That keeps this file to argument parsing and help text. `vcardOptions` is the pattern the code already has for options, but it only deals with the vCard version. Push takes several valued options, two flags and two operands, so it gets its own parser, `pushRequest`. It returns an optional request and fills `problem` only when there is something more specific to say than "wrong arguments".

The password gets the most care. Any argument starting with `--password` other than exactly `--password-file` is refused with a message. The message points to QUILLMERE_PASSWORD, `--password-file` or the prompt. The check runs before the generic option handling, so forms like `--password=secret` are caught as well. `--password-file` without `--user` is rejected, because it would have nothing to log in as. The file's owner and mode checks and the unechoed terminal prompt live in the password module, not here.

Several edge cases shape the parser. An argument is an option only if it is at least two characters and starts with `--`. A bare `-` or any other word counts as an operand, and there must be exactly two operands, BOOK and URL. An option given twice is rejected, tracked with a `std::set`. A valued option with nothing after it, or with an empty string, is rejected. `--version` accepts only "3.0" or "4.0" and says so otherwise. An unknown option is named in the message. When the parser gives nothing and no problem text, `run` must still print "wrong arguments for 'push'", so "push" joins the list of known commands in that final check. Otherwise it would be reported as an unknown command.

The help text documents the command, its options and examples. It also covers the behaviour users need to know up front: plain http only to 127.0.0.1, ::1 and localhost, the 30-second wait per request, and the three retries after 1, 2 and 4 seconds. The exit-status paragraph gains "push left some entry off the server" as a reason for 1. The header sentences change to mention pushing.

Tests should pin the parser first. They should check the refusal of `--password` and `--password=…` with its message, a repeated option, a missing value, an unknown version, `--password-file` without `--user`, and a wrong operand count giving the generic usage. The end-to-end tests need a real server. The Radicale test helper therefore grows options for htpasswd users, a certificate and key, and a storage hook, plus `freeze`/`thaw`, and `stop` now also sends SIGCONT so a frozen server still ends. With those, tests can cover these cases: a second push sends nothing new, an interrupted push completes without duplicates, a changed card is reported as a conflict, a certificate is trusted via `--ca-file`, and a frozen server runs into the timeout and retries.